Several test files each carry their own copy of the same two pieces of setup. One is a small helper that closes every message box a test opens and records its text: it is called BoxWatcher in the note-sending tests and BoxAnswerer elsewhere, with identical bodies. The other is the block that points the application's paths at a temporary folder. The copies already differ in name and in how they build paths, and any fix has to be made in every file. I want one shared version of each that every test uses, so the tests keep behaving exactly as they do now.

Right now the note-sending test file defines a local BoxWatcher. It runs a QTimer every 20 ms, walks QApplication::topLevelWidgets(), and for each visible QMessageBox pushes its text() into a public texts vector and calls done(QMessageBox::Ok). Another test file defines BoxAnswerer with exactly the same body under a different name. Separately, NoteSendingTest, NoteWindowTest, the themes fixture and the NoteScreenshot test each fill in an AppPaths field by field, and one other fixture uses aggregate initialisation. In every case StartFolder is a temp folder, IniPath and NetListPath are Korvadesk.ini and Korvadesk.net inside it, and OsLabel is "Linux".

They are equivalent in behaviour but spelled differently: one uses dir_.file(), two QTemporaryDir::filePath, one std::filesystem's operator/, one string concatenation. That variety is what makes them risky. If the ini name or the OS label ever changes, every fixture has to be found and edited, and one missed copy would quietly point a test at a different file.

I'll add two small headers under a test support directory. test::BoxAnswerer keeps the existing name, since it is the more descriptive of the two and half the tests already use it. test::app_paths_in(folder) takes the folder as a std::string and returns a filled-in AppPaths. I thought about a fixture base class that does the whole SetUp, but the fixtures differ too much. One uses a custom temp dir, some QTemporaryDir, one a std::filesystem path built from the pid and test name, and the screenshot test has no fixture at all. Three of them also install their own ErrorReporter handler into a different member. A free function that only builds the struct fits all of them. Each call site converts its folder to std::string itself, as it already does today, with dir_.path().toStdString(), dir_.string() or the plain string from the custom temp dir.

The shared BoxAnswerer must keep texts as a public std::vector<std::string>, answer with QMessageBox::Ok, and poll at the same interval, because tests compare boxes.texts directly. For example, OverlongNoteIsWarnedAboutAndSentWhole expects it to hold exactly kMessageTooBigText. The timer is a member, so its lifetime still matches the local variable's scope. app_paths_in has to join with a single "/" and use exactly "Korvadesk.ini" and "Korvadesk.net". One fixture still keeps its own ini_ as folder_ + "/Korvadesk.ini" and reads that file independently, so the helper's IniPath must match that string exactly or that fixture breaks.

In the note-sending file I'll add the two includes, replace the class with using test::BoxAnswerer, rename the five local BoxWatcher variables, and collapse SetUp's path block to one call. Whether the QTimer and QMessageBox includes can then go from the test files still needs a look. The test build target also probably needs the support directory on its include path, and the BoxAnswerer header needs the Qt includes itself. The other test files are switched over to the same helpers at the same time.

No new test seems necessary, because the existing ones pin the behaviour. The NoteSendingTest cases check the collected box texts, and the other fixtures read and write the ini at the configured path. If these still pass with the shared helpers, both the box handling and the path layout are unchanged. I'll run the whole test suite, not just this file, since every fixture now depends on the same two helpers.